When the performance log cannot be written, for example because the disk is full, every interval logs "failed to write into" again, and the error log fills up. It should report the failure once. When a record is written again, it should say so, with how many records were lost in between.

Today, when appending the legend or a record fails, write_failed reads errno and logs "failed to write into %s" each time. It then closes plogfd so that the next interval opens the file again. On a full disk this repeats every interval for as long as the disk stays full. The error log and the access log already track the same thing: a failure errno plus a lost count, said once and cleared when a write succeeds. I am moving that state into a shared LogTrouble in core/log_trouble.h. The performance writer then uses fails, loses and resumes, plus the shared say helpers, instead of adding a third hand-rolled copy.

append_whole will return the errno instead of setting it, so write_failed(error) no longer reads errno at all. Each failed interval counts one lost record. A successful record write calls written(), which says "written again" with the count. Open failures keep logging at every interval, and the header comment must say so. The trouble state is touched only by the writer thread, so it needs no lock. A test should pin down one failure message across repeated failures and one resume message with the right count.